If an OnRxChar handler throws while the port dispatches on the event loop, the event thread never gets released, so the port stops receiving. The exception should reach the application's event loop handling, and reception should continue for later characters.

Today in TComThread::Dispatch, the queued lambda calls port->DispatchRxChar() and only afterwards sets *done under state->mutex and notifies state->cv. The event thread waits for that flag. If the handler throws, the flag is never set and the event thread stays blocked. In the smNone path, DispatchRxChar runs on the event thread itself. Nothing there can catch the exception, so an escaping one ends the program. I'll swallow exceptions there. In the queued path I'll release the waiter from a scope guard's destructor instead of catching, so the exception still propagates into the event loop where the application's own handler can see it. Putting a catch-and-rethrow around the call would do the same but reads worse.

The test throws EComPort(3, EIO) on the first callback and expects WaitFor to surface it with Number() == 3. That probably means WaitFor pumps the event loop. The second write must then still produce a second callback, which proves the event thread was released.